Sound volumes and timed dips misbehave when the numbers from data or callers are large. When a descriptor's own volume is near the limits of an int, the effective volume overflows and comes out wrong. When a dip is given a very long fade plus hold, the slide can end at once, or act unpredictably, when it should keep holding. Any integer volume should yield a properly clamped 0–100 result, and a dip of any length should hold until it is due.

Right now Scale takes the clamped class volume (0..100), multiplies it by soundVolume as an int, divides by 100, and clamps the result. soundVolume is a descriptor's own volume and can be any integer, so a value such as INT_MAX or INT_MIN times 100 overflows before the clamp ever runs. UpdateSoundSlides has a similar problem. It adds frameMs to an int elapsed and compares that against fadeTime + holdTime, also computed as an int. With both at INT_MAX, the sum wraps negative and the dip restores on the first frame. Given enough frames, elapsed itself could also wrap.

The simplest fix is to do the arithmetic in long long rather than rejecting or pre-clamping the inputs. That keeps the existing truncation and clamping for every normal value. For Scale, I widen the product, divide, clamp to 0..100 in 64 bits, and only then narrow back to int. For the slide, elapsed in SoundSlide becomes long long and the end time is summed in long long. That sum is at most about 2^32, so elapsed stays well inside range until it reaches it. The fade passed to ChannelSlideVolume stays the caller's int. For tests, the volume table should gain INT_MAX with class 100, expecting 100, and INT_MIN with class 50, expecting 0. A dip test should use INT_MAX for both fade and hold, run a few frames, and check that the voice's volume is still not 0.